On the NT family, a working folder longer than the system's limit for a current folder can now be entered, but getFullPath does not know about it. Both forms still resolve relative names against the system's current folder, which is only a parent of it. Relative names should resolve inside the long working folder, and in either form.

Today the wide getFullPath calls GetFullPathNameW directly. The narrow one calls GetFullPathNameA. Both ask the system, and the system only knows the real current folder. Once a long working folder is entered, that is merely the nearest parent that can be current, so a relative name comes out pointing at the wrong place. fullPathOf already joins relative names to the working folder, so the wide form should take its result from there. I'll size the buffer at LongPathSize, because the joined name can be longer than PathSize before the length check refuses it. On failure the existing fallback still copies the name unchanged.

The narrow form should not grow its own copy of this logic. On NT I convert the name to wide and go through the wide form. If the narrowed result converts back I copy it out, and if it does not I fall back to the name. When the first conversion fails, the old GetFullPathNameA path still runs, and on 9x it is the only path, since long folders cannot be entered there. A test should enter a long folder and check that getFullPath on a relative name gives the absolute path. After leaving it, relative names should be the current folder's again.